When a new memo file is created for a table that is already open, it must be in the table's own memo dialect, whatever DefaultVersionByte is set to. Today the new file probably follows that global default. The table can then end up with a memo file it reads in a different format, possibly under the wrong extension. Memos written afterwards must read back correctly for FoxPro, dBase III and dBase IV tables alike.

My guess is that CreateMemo still picks the format from DefaultVersionByte, as it does for a brand-new table. For an area whose table already has a dialect, that is wrong. The work area's MemoDescriptor keeps the table's Dialect, and the reading code goes by it. If the default says something else, the new file gets the other dialect's header and extension, and later memos are written in one layout and read in another. I plan to take the dialect from the open table rather than from the default. Changing the default before the call is not an option, because it is global state that callers set on purpose. I also still need to check where the extension is chosen, so the name and the format cannot disagree.

The test should build a table in each dialect with 512-byte blocks and store a memo in the old file. It then sets DefaultVersionByte to a different dialect's byte and calls CreateMemo. Afterwards it checks that the descriptor's Dialect equals the table's version byte, and that the file name ends in .FPT only for 0xF5 and in .DBT otherwise. It pins the fresh file's size per dialect (512, 513 and 24 bytes for FoxPro, dBase III and dBase IV) and shows that a memo added afterwards reads back. Each case runs in a loop under SCOPED_TRACE and closes its area, and the test needs MemoDescriptor.h for the descriptor fields.